The tests drive coroutine tasks to completion through a project-local await() helper from a test header. Other suites are moving off that helper, some to QCoro's own blocking wait. This fixture's sign-in helper should do the same so the local header stops being a dependency.

In this fixture, signIn sends the OTP, reads the last mailed code from the dev outbox, and verifies it. The two coroutine calls, sendOTP and verifyOTP, are driven to completion with await() from AwaitTask.h. That header is being retired across the test suites. The catalog suite is switching to an awaitTask helper from Await.h. Other suites are switching to QCoro::waitFor directly.

Here neither call needs a returned value. The helper only needs to block until sign-in finishes, so QCoro::waitFor is enough and a project wrapper adds nothing. I'll drop the AwaitTask.h include and call QCoro::waitFor for both steps. The outbox read between them stays as it is.

I probably need to check that a QCoro header is still reached through the remaining includes. I should also check whether an exception from verifyOTP still surfaces the way it did before. The existing tests that sign in should keep passing unchanged.